The command buttons on the mailers list dialog ignore the program's language. Every other label in the settings dialogs switches with it, but these buttons keep one hard-wired text (the last one always reads "Exit"). They should show the current language's text, like the rest of the dialog.

Right now the test dialogsTakeTheirLanguage checks that each settings dialog's title and texts follow the chosen language through velmora::test::verifyLanguageTexts. For formMailers, though, it pins ToolButton5 to the literal "Exit" and says the list's commands carry no language keys. That wording shows the gap. The tool buttons on the list are built without language keys, so they never take the language. The fix is probably in the form's setup, giving each command button its language key. Other parts of the app are getting the same treatment, for example the check box default value warning and the untitled file name, which now follow the language too.

The test should map each button to its key: ToolButton1 to "2", ToolButton2 to "9", ToolButton3 to "35", ToolButton5 to "138". It should compare each button's text with velmora::languageText for that key. A table lookup alone could pass even if the key points at the wrong entry, so I also want a literal check on ToolButton5: "Schließen" under Deutsch and "Close" otherwise. That ties key 138 to the wording we actually expect. I still need to confirm that key 138 reads that way in both language tables.